The capture page has no test that guards its slot interface. If a slot is renamed, dropped, reordered or gets a different signature, or if a signal creeps onto the page, nothing fails. Saved connections and string-based connects elsewhere can then break without anyone noticing. I want a test that fixes the page's own slots, in their declared order and with exact signatures, and that checks the page declares no signals of its own.

The capture tests begin with initTestCase, which loads the GUI resources and makes Qt warnings fail the run. After that they check channel mapping, the two nine-channel units, redraw rate and similar behaviour. None of them looks at WCapture's meta-object, so the set of slots it exposes is never checked. Code that connects to these slots by name would probably fail only at runtime with a warning, and only on the path that makes the connection. I can read this directly from WCapture::staticMetaObject. I walk from methodOffset() to methodCount(), so inherited QWidget/QObject methods are skipped. I sort each method into slot or signal names by its QMetaMethod type and compare the slots with methodSignature() strings such as "colourChanged(BUInt,QColor)".

Comparing an ordered QStringList is stricter than checking that each name exists. That is deliberate, because the declaration order is part of what I want to fix in place. Listing full signatures also catches parameter-type changes, for example double against int. Edge cases: the BUInt typedef has to appear exactly as moc normalises it, so I need to confirm the spelling in the header. Any slot added later means this list must be updated too. The QMetaMethod include is needed. I register the test right after initTestCase so it runs early.